Since the corpus search started deciding matches with HOLDS instead of LIKE conditions, some code no longer matches the project's formatting style, and nearby comments still say LIKE decides. The code should read correctly and pass a clean formatting check.

In `Database::open`, the registration of HOLDS passes arity 2, `textFlags | SQLITE_INNOCUOUS`, and `holdsFunction` with no user data or step/final callbacks. The call is wrapped before `holdsFunction`, but the formatter wants as much as fits on the first line, so that argument belongs there and only the trailing `nullptr, nullptr` continues. I am only rewrapping the call. The name, arity, flags and callback stay the same, so HOLDS behaves as before, and the neighbouring VAL, LEFT and UCASE registrations are already fine.

The same pass touches other files. Comments about the trigram corpus indexes and `trigramQuery` should say HOLDS decides, not the LIKE conditions. The far-section statement in `SearchCorpora` needs reformatting. `readTexts` probably works better if it builds its own SELECT from the table, key and text column names rather than taking SQL text. There is no behaviour to test here, so the existing search tests should still pass unchanged, and the formatter should report nothing left to change.